When the program runs in Chinese, failures to install or remove the autostart entry still show the system's English error text after the file path, for example Qt's message for a file that cannot be opened. Those reasons should appear in Chinese with the path kept, matching the rest of the Chinese interface, so users can understand why it failed.

CAutostartEntry::Install and Remove build their error as the entry's path, a colon, and then the QSaveFile or QFile errorString() passed through unchanged. That string is Qt's or the system's English wording. The rest of the interface is Chinese, so these messages read half in English. Other places have the same problem: the history export's WriteFile, the demo-condition seeding in CStartupDay, the history window's database error, the feed address dialog and the day-file keeper's error. The translator that CSystemErrorText provides is meant to serve all of them.

I keep the "%1: %2" layout and m_strPath unchanged and pass only the errorString() part through CSystemErrorText::Translate, in each of the three failure paths (open, commit, remove). Translating only the reason keeps the path exact. Translating the whole composed string instead would make the translator parse a path. Text whose form the translator does not recognise should come back unchanged, and with no Chinese translation installed the output should stay as it is today. A test should open a missing file with QFile, confirm that Chinese comes back for its errorString() once the Chinese translations are installed, and confirm that the untranslated form is still returned without them.